The most common first-run failure with the command-line tool is a user who is not in the serial device's group trying to talk to the meter. In that case the tool should fail with exit code 3 and a message on standard error telling the user to add themselves to the dialout group, not a bare open error. Nothing currently checks this, so the message or the exit code could drift unnoticed. I want this behaviour pinned by a test that runs against the simulated meter.

The port tests already run the CLI against the simulator (Sim) and check exit codes and stderr for identify, download and live. No test covers a device the user cannot open. The CLI's permission handling probably already produces the dialout hint with exit code 3, but that still needs a look before I rely on it. The hard part is causing the failure at all. Root opens any device, and an ordinary user owns the pseudo-terminal the simulator creates, so removing the group's and others' permissions would not produce the case a real user meets.

The test therefore runs the command as "nobody" through runuser. It only makes sense when the test itself runs as root (checked with geteuid) and runuser is on the PATH, and it skips otherwise. An unprivileged user may not be able to reach the build folder at all. A failed "--version" run as nobody is a skip too, not a failure, so the test never confuses that case with a permission error on the device.

The Sim path is probably a symlink to the real pty node, so I resolve it with canonicalFilePath before changing its mode to owner read/write only. Then "identify --port" run as nobody must exit with code 3, and stderr must contain "permission denied: add yourself to the dialout group". I give the runuser wrapper a 30-second wait so a hung child fails instead of blocking the suite. The test needs QFileInfo, QStandardPaths, utility for the pair the wrapper returns, and unistd.h for geteuid.